Counting rows grouped by a Yes/No column, such as "SELECT Count(x) AS n, [Flag] FROM t GROUP BY [Flag]", costs as much as a full scan today. Every row is fully decoded into a Row, variable-length values included, even though the answer depends only on whether each grouped column is Yes, or holds a value at all. On wide tables that wastes time for something a desk runs often. Such counts should read only what they need from each row. They must still refuse malformed rows exactly as a normal decode does, and they must report the groups in the order they first appear in storage.

Right now `Database::Impl::scan` does two jobs in one loop. It walks the table's used pages, read in runs of up to 64 neighbours per `readRun`, checks each page with `requireDataPage`, and resolves overflow rows through `rowBytes`. It also hands every row's bytes to `decodeRowInto`, which fills a `Row` before `visit` sees it. A count by Yes/No columns only needs the walk. Decoding is the wasted part, so I want the walk on its own.

I'll move the page-and-row iteration into a template, `forEachRow`, that calls `visit(id, bytes)` with the row's Span and stops when it returns false. I'm using a template instead of `std::function` so the per-row call can inline on the hot path. `scan` becomes a thin lambda over it: decode into the reused row and frame, then forward to the caller's visit. Its exception handling stays where it is. The other choice was to add a mode flag inside `scan`, but that would tangle two outputs into one function. Copying the loop would mean the data-page check and the overflow handling could drift apart between the two.

On top of the walk I'll add `tally`. For each row it runs `readFrame` without variable columns and then `checkFixedPart`. I'm pulling that check out of `decodeRowInto` in the decoder, so a tally refuses exactly the rows a decode would refuse. The bit for a column comes from `frame.present(bytes, number)`. For a Yes/No column that bit is the value itself. For a fixed-size column, presence means it is non-null. That only holds for columns `tallies` accepts: Bool, or fixed and not Text with a nonzero `fixedWidth`. Anything else could be present and still decode to something odd, so it is refused with `invalidArgument`, naming the column number and the table.

The result has a counter for each of the 2^n patterns. `columns.size()` is capped at `kMaxTallyColumns`, which is 12, so the array stays small and the shift stays well under 32 bits. `firstSeen` records a pattern the first time its count leaves zero, which keeps groups in the storage order of their first row. A query layer can then match the group order a full scan would give, though that code still needs a look. The counts are `uint32_t`. That is probably enough for Access files, but it is worth noting.

Edge cases to cover. An empty column list gives a single pattern, 0, counting every row. A table with no pages gives all zeros and an empty `firstSeen`. An overflow row whose `rowBytes` comes back empty is skipped in both paths, as before. A row older than a column has that column absent, so its bit is clear. For Bool that reads as No, which needs checking against what a decode returns. Corruption surfaces as a `Failure` status, or as the bad_alloc corruption message, the same as in scan. Separately, `Span::need` gets an out-of-line `pastEnd` so the bounds check stays small enough to inline on this per-row path.

Tests should pin these down. The tally must agree with a full scan's grouped counts and with its first-seen order, including overflow rows and rows with missing columns. A row whose fixed part is too short must fail the same way in both paths. Out-of-range or non-tallying columns, and more than 12 columns, must be rejected. The fuzzer gets a GROUP BY on a Yes/No column so it exercises this path.